The opening-book code still uses misspelled, cryptic names such as TOpenning, TOpenning_Book and TOResObj, plus capitalised fields like AnswerX and StoneCount. They are hard to read and search for. The book types and their fields should have clear, correctly spelled names, and every caller and test should keep working unchanged.

The book types are being renamed: TOpenning becomes OpeningRecord, TOpenning_Book becomes OpeningBook, and TOResObj becomes FoundAnswer. Fields move to lower camel case, for example fileName, stoneCount, ownMoves, answerX and wins. The headers opennings.hpp and game_record.hpp give way to opening_book.hpp and recorded_game.hpp. With the old names gone, every user has to follow. In this board server test, the book test builds its records as a vector of unique_ptr to classic::book::TOpenning, so that element type must become OpeningRecord. Otherwise it will not compile against the renamed header.

I am not adding a type alias for the old names. An alias would keep the misspelling around and split the codebase between two spellings. Only the element type changes here. RecordOf, BookFileBytes, WriteFile and the temp directory stay as they are, and so does the check that no book is read without --book-dir. A clean build plus the existing tests, passing with the same expectations, pins down that the rename changes no behaviour.